Once the subscriber socket's outgoing connections are routed through a local guard, the connect and disconnect events that SubscriberConnections reports name the guard's local address rather than the publisher endpoint we connected to. The events should name the real publisher endpoint again, so per-publisher tracking keeps working.

Right now takeEvents reads each monitor event off the ZMQ_PAIR monitor socket. It takes the first frame as the head, which holds the event kind and value. It takes the second frame as the endpoint and uses it exactly as ZeroMQ gives it. With guarding, connectToEndpoint hands zmq_connect the address from guard_->routeTo. So ZeroMQ, and its monitor, now see that route target and not the tcp:// address we asked for. Every event would then name a loopback route that the code that takes these events probably won't recognise.

The socket already knows how to map back: connectedEndpointOf asks the guard and falls back to the given string when there is no guard or no match. So I keep a reference to the subscriber in the constructor and pass the endpoint frame through it. I don't duplicate the mapping here. Unguarded sockets and non-tcp endpoints keep their raw string.

There is one ordering concern. The reference means SubscriberConnections must not outlive the socket. stop() now resets connections_ before subscriber_, which handles that. A test should connect a guarded subscriber to a publisher and check that the reported connected and disconnected endpoints equal the publisher's address.